The port set tests repeat the same steps in many places: write the configuration, load the set, clear the reporter, then try a write and compare the reported detail by hand. The note about reopening the device at most once a second is also spelled out twice as a literal string. The tests are long, and a detail check is easy to leave out. For instance, the first write-failure case never checks the detail of its first failed write. I want these tests shorter and uniform, with each expected write failure checked for its exact detail, and with no loss of coverage.

Today almost every case in the fixture does the same thing. It calls config with a list of device paths and optional extra settings, asserts that ports_.load() (or holder.load()) succeeds, and often calls reporter_.clear() so that later message counts start from zero. The write failures follow their own pattern. The test clears the reporter, calls EXPECT_FALSE(write(...)), and then compares detail() or reporter_.reports()[i].detail against a string it builds. In the first loading test the detail is only checked after the second of two failed writes. In the stuck-device loop the two details are read by index after both writes. The reopen sentence, "(the port opens it again before a later write, at most once a second)", is written out in two separate tests.

I plan to add two fixture helpers and one shared constant. The first, load, takes the paths, optional config text, and an optional PortSet pointer so that the holder case can use it as well. It writes the config, loads the target set, clears the reporter, and returns whether the load worked, so callers keep ASSERT_TRUE around it. The second, expectWriteFails, takes the expected detail and the data, and checks that the write returns false with exactly that detail. The constant reopenNote holds the reopen sentence once. I prefer this to a parameterised fixture or a macro. The cases differ in what they do between the steps, and small helpers keep each test readable in order while removing the repetition.

Folding the clear into load changes when it happens, so I have to check the counts. In the first test the reporter holds four BadPortId reports before the second load, and the old code cleared it only later, after the write of "B". With the clear inside load, those four reports are gone before "B" is written. The count at the end still comes out as two PortWriteFailed, provided a successful write reports nothing. That seems to be the case, since the old code's clear came after it. The final EXPECT_EQ on reporter_.ids() therefore stays and keeps checking that a failed port stays in the set and fails again. If expectWriteFails clears the reporter itself, that count still comes out as two. I will keep the helper's clearing behaviour consistent with that.

In the stuck-device loop, the old checks by reports()[0] and [1] become two expectWriteFails calls. The first uses the timeout reason and the second uses "the device has not taken the earlier command yet". The separate check that the loop saw exactly two PortWriteFailed messages goes away, because each call checks its own failure. The timing bound around the large write stays as it is. In the hung-up test, the "absent" detail is reused for the write made within a second of the last try, which makes it plain that no new open happened. The notices check and the final successful write stay unchanged.

Some call sites take the helpers with small changes. The setNotice hook has to be installed before load runs, so load stays after it. The holder case passes an empty config string and &holder. The later checks on the holder set and the flocked pty c stay as they are.

Since this work is only in the tests, they should still pin down the same behaviour. They should check the exact detail text for a hang-up, an absent device, a timeout, and a queue that is still busy, plus the message count in the first test. Any failure should also show which expected detail did not match. Running the suite before and after should give the same results.